The door and its companion each carry their own copy of the same colour escape sequences, plus duplicated helpers. When one copy changes, the other goes stale. The palette should be defined once and shared, so the companion's status lines always match the door's colours.

This header declares the whole palette inline: kBaseColour through kInputColour, one SGR sequence each. The companion, meanwhile, keeps a private anonymous-namespace copy of kPauseColour, kAlertColour, kSuccessColour and kInputColour, plus its own kReset. The companion's copies are byte-for-byte the same as the header's today, but nothing keeps them that way. I'll move the palette into its own header. This file will include it, so every existing user of these names still compiles. The companion can then include that same small header instead of this larger one.

The palette header has to give the reset sequence a shared name. The companion's line() then uses kResetColour in place of its local kReset, and pulls the names in with using-declarations. A check worth having is that a status line's bytes are unchanged, and that each palette constant still equals its old escape string.